The deep-nesting cases in the particle panel and JSON document tests only use unterminated bracket runs. Those inputs might be refused for being unterminated, never reaching the nesting limit. The tests should prove that a well-formed but deeply nested document is still refused.

Right now the "deep nesting" case in RefusedImportsChangeNothing feeds the panel an open brace, a key, and 100000 opening brackets with nothing closing them. That input is malformed in more ways than its depth, so a refusal proves little. The parser may reject it at the missing closer or at end of input. It may never show that the nesting limit stops a hostile but well-formed document before the recursive parser gets there. I want the input closed: an object that also carries a recognised "Density": 30, then "a" holding 100000 opening brackets matched by 100000 closing ones, then the final brace. The case still expects refusal with no message given (nullptr), as before.

Including Density matters. Without it the import might be refused as having no recognised settings, and depth would again go untested. The JSON document tests get the same treatment. "Hostile nesting" and "hostile nesting in an object" are made well-formed with the nested helper, and the object case also gets a closing brace. The old unterminated bracket run stays as its own case so that path is still covered. The test should pin down that the panel keeps its state unchanged after this refusal.